The firmware update progress window lets a second update start while one is running, and the kernel button never changes state. Closing the window stops the reconnection even when the user then declines to stop. Only one update should run at a time, and declining a close must leave the update intact.

Today begin disables only the clicked button. Full and kernel stay enabled during a system update. kernel_update_clicked has no is_updating guard and never calls begin, so it fires its callback on every click. closeEvent runs close_callback before may_close and the confirm_stop question. So answering "No" still stops the update centre's reconnection timer while the flash carries on. I'm dropping close_callback and its setter entirely instead of moving it after the answer. A confirmed stop already goes through stop_callback, so nothing should be torn down before the user answers. The update centre's wiring still needs a look.

begin should disable start, kernel and full together. The kernel click gets the same guard and begin call the full click has. When no callback exists, a shared end_unavailable re-enables all three starts, restores "取消" and clears is_updating. finish_buttons no longer needs its disable flag: an ended update always disables every start, including kernel. Tests should pin down that the other starts are disabled and refuse while one runs, that a repeated kernel click calls back once, and that all starts are disabled after completion.